The test fixture that fills stored runs gives every run an empty end reason, even failed ones. Run ends now carry the finding that decided them. So the fixture should store a failed run with a reason, the way the bench does. Then readers and reports get exercised against realistic failed-run data.

Today fillRuns builds a RunStepEnded and a RunEnded for each row. It passes the row's state and outcome, plus two empty strings, and that is all RunEnded takes at the moment. RunEnded is gaining a trailing reason field, the same pipe-separated finding form the journal test uses ("no-power|||"). So this helper must supply one. If it left the reason empty everywhere, the stored fixture data would never contain a reason. Anything reading or showing it from these runs would go untested.

I'll key it on the row's outcome. When r.outcome equals "fail", I store a crossed-limit finding: "crossed|P1|+12 V 11.10 V < 11.16 V|". Every other outcome keeps an empty QString, since passing runs have nothing that decided them. The step end already takes its own arguments, and I leave it as it is. Other callers that construct RunEnded probably need the extra argument too, so I should check them. Tests built on this fixture should check two things: a failed run reads back with that reason, and a passing run reads back with none.